The point sub-menu for the missile motion/load calculation asks for a point in input coordinates, but it should also make clear what units that point is in. When output lengths use a different unit from input lengths, the note should say the point must be given in input coordinates *and units*. When the missile calculation is active, the menu should also show the four coefficients A0 to A3. Values typed there should stay in the menu's working copy, not in the plot state. None of this is pinned down by a test today, so a wrong note or lost coefficients could go unnoticed.

The menu is built by plots::InvokePointMenu into menu_ids().m_ptmenu. It reads the current point from m_ptval, the coefficients from m_coefval, the output header's LENIN/LENOUT and plot_state().missile_mode. I still need to check how it decides between the two wordings of the note. I also need to check when the coefficient row appears, and that it is rebuilt from scratch on each call rather than appended to. Since the test calls it twice and compares the whole element list both times, a stale element would show up at once. I set iqnt to 48 because that is the missile quantity as this sub-menu sees it. Without that, the menu is probably not the one for missile motion.

The first case keeps the loaded realisation's header untouched and leaves the missile calculation off. The expected text is the title, the X/Y/Z row, the "INPUT coordinates" note and a separator. The second case changes two things together: LENOUT becomes half of LENIN, and missile_mode becomes 1. The expected text then has "INPUT coordinates and units", the coefficient title and the A0..A3 row. I pick coefficient values such as 0.5, 0 and -1 so the test also shows how fractions, zero and negatives are printed.

Input handling needs pinning as well. Typing 4 into A2 of the coefficient row should return no error and change m_coefval[2]. plot_state().missile_coef[2] should stay 0, because the menu works on a copy until it is accepted. Sending input to another item of the point row (item 1) should report the internal "LOGIC ERROR 11 parsing menu input". I check for that with a substring search so surrounding text does not matter. If the current code disagrees with any of these, the menu code needs fixing alongside the test.